The loopback fixtures for MIDI input and output check that a path works by sending active-sensing bytes until one arrives. After that they sleep briefly and clear the recorder. The sleep is a guess. If a late copy of the probe arrives after the clear, the test reads it as its first incoming message and fails intermittently, or passes for the wrong reason. Once a port is known to work, late probes must never reach the test's recorded events, however late they arrive and however slow the machine is.

Right now the input and output setup both loop up to 20 times. Each pass sends 0xFE from the sender and waits 500ms for one MIM_DATA on the receiving recorder. Once something gets through, the setup sleeps 50ms and calls Clear(). The comment beside the input sleep already admits the risk: a late duplicate of the probe can land before the test starts. The 50ms is only a bet that every queued probe has arrived by then. On a loaded runner, or a backend with deeper buffering, a probe can still show up after Clear() and become the test's first event.

A longer sleep would only move the race and slow every test. Instead I want the recorder to drop probes on its own once the path is confirmed. While probing, the fixture lets probes through so WaitCount can see one. Right after success it switches the recorder to discard short messages equal to the probe value, then clears. The callback runs on the driver's thread, so the switch needs to be atomic. I'll put the probe value next to that switch as a named constant, so the fixture and the filter can't drift apart.

The catch: a test that really sends 0xFE as data would have it silently swallowed. I'll look for any such test. The filter only touches MIM_DATA, so long messages and MOM_DONE still come through. A test could pin this down by sending extra probes after setup and checking that the first recorded event is the test's own message.